When a calibration curve's make, size, float and gas names are long and made of wide letters, the title of the exported calibration chart runs past the chart's data area. Titles should instead wrap onto extra lines that fit within the data area's width, starting no further left than the picture's edge. No characters may be lost, and the exported picture should keep the chart's usual width, growing only in height. Exported charts must stay readable and consistently sized whatever names the records hold. The maximum-length, widest-letter case should be covered by a test.

The exported calibration chart puts a title band above the chart, so the picture is taller than the chart control by that band. The title reads like "Calibration curve 1000: gas Meter make, size …, float …". It is probably laid out as one line, so with the longest names in wide letters like W and M it overruns the data area. The natural bound is the data area, which is the control width minus the left and right margins, not the whole picture width. Shrinking the font or widening the picture would keep everything on one line, but it would break the rule that an export has the chart's own width. So I want word wrapping that adds lines and lets the band grow downward.

The wrapping has to measure text with the same metrics the SVG output uses. Otherwise a line that "fits" during layout can still overflow once drawn. I use an SvgCanvas text measure as the yardstick in the test, and the layout code should probably measure the same way. The edge cases are breaking at spaces inside values such as the float "WWWW WWW", and a single word wider than the data area. I need to check whether a string of eight M's can exceed it and, if it can, break inside the word rather than clip it. No character may be dropped. The usual case with short names should come out unchanged.

The test builds a record from an existing curve with maximal wide names and configures and shows the chart to get its margins. Then it exports the SVG. It checks that the picture width equals the usual export's width and that the height is greater, so at least one extra line appears. It parses every text element whose y lies inside the title band and checks that each line has x at least 0 and a measured width no larger than the data width. It also joins the lines, removes spaces so the wrap points don't matter, and compares the result with the full expected title.